Today the main window has no way to take back an edit, and New, Open and a radio read replace the current set-up without a word. That quietly throws away unsaved work. The window also lacks copy and paste of channel cells, import and export of channel plans, and printing or PDF output. Wanted: an Edit menu with Undo/Redo/Copy/Paste, a prompt before unsaved changes are lost, plan import/export, and print/PDF, all from the menus and toolbar.

At present the Read and Write commands call driver_.StartRead() and driver_.StartWrite() directly, and NewSetup calls program_.Changed straight away. Nothing records edits as steps, so nothing can be undone. Nothing tracks whether the set-up differs from the last file either. SaveSetup returns void, so a caller cannot tell whether the save happened. I need SaveSetup to return bool so that a gate, MayReplaceSetup, can ask through AskToKeepChanges. Choosing Save lets the replacement go ahead only if saving succeeded. Discard lets it go ahead. Cancel stops it. New, Open and Read all pass through that gate. Write does not, because it does not replace what is shown.

A read brings in the image and then the radio's band, so I open a history group before starting the transfer and note it in transferGroup_. That way Undo treats the whole read as one step instead of two. StartTransfer returns early if the engine is already running, so a group is never left open by a refused start. The title and the Undo/Redo/Paste enablement follow the history's Moved signal, and they must also respect the lock and a running transfer. The edit commands and the plan/print commands live in their own source files, sharing ChooseFileToWrite for save dialogs that confirm an overwrite. Tests should pin down that Cancel leaves the set-up untouched, that a read undoes in one step, and that Open and New mark the history unchanged.